Importing a display list from a file has no defined behaviour when memory runs out while the file is read. An import that fails this way must not leave things half done or bring the program down. It should show exactly one error message in the current language, naming the file and saying that memory ran out. It should offer no checklist. The display list, displays.xml and the open composition, including frames not yet saved, must stay exactly as they were. Once memory is available again, the same import should work normally.

Reading a display list allocates one entry after another. Today nothing along the import path converts a std::bad_alloc into a result the caller can handle, so the exception probably escapes the import action. That leaves the outcome undefined. Part of the file may already have been taken into the list, the checklist may open half-filled, or the exception may reach the event loop. The settings file reader in the same unit shows the pattern I want to follow: ReadWhole and the parsing go inside a try, and on bad_alloc a fresh result with state eFileState::NoMemory comes back. The display-list reader gets the same treatment, so ReadDisplaysFile and ReadDisplaysBytes return NoMemory with nothing appended and the caller's list left as it was.

I handle this at the reader rather than with a catch around the whole import action. Import then only needs to treat NoMemory like any other failed read. It shows Msg(176), a space, the path, ": " and ErrorText(ecNoMemory) with the error icon, and stops before the checklist. A broad catch higher up could not tell what had already been changed. Real allocation failure can't be produced reliably in a test, so the reader gets a hook, EntryAllocating, driven by an atomic counter, EntriesBeforeFailure. Tests set that counter through FailDisplayEntryAllocation. A value of -1 turns the hook off. A value n lets n entries pass and makes the next one throw.

The import test sets up the state that is worst to lose. The composition has at least one spot and three appended frames, so the document is modified. The display list holds five displays, and the bytes of displays.xml are recorded first. The file to import holds two displays and the hook is set to 1, so the failure hits the last entry. That checks that the first entry, already read, is not kept. After the attempt the test expects no checklist and exactly two recorded prompts, the open-file answer and the one message box, with that exact text and icon. It also expects the form to still be visible, the names to still be A through E, displays.xml unchanged byte for byte, the same spot and frame counts, and IsModified still true. The last check matters because any path that reloads or resets the document on failure would quietly drop unsaved work.

The test then clears the hook, runs the same import again and confirms it through the checklist, and expects A, B appended after the five. This shows the failure leaves no lasting state behind, such as a counter still armed or a dialog still open. The same NoMemory state needs wording for start-up in the data module, and the reader tests should cover failures at the first entry, the last entry and from bytes.